On SQLite, the bill list's period searches are slow when the period holds many rows. These are searches like "SELECT TOP 500 * FROM wxconsumer WHERE <today / this year / a date span> ORDER BY row_id". They already use the date index, but every row of the period is read from the table and sorted before the first n are kept. I want these list searches to read only the rows they actually show, and to return exactly the same rows in the same order. Any other search, and PostgreSQL, should keep its current translation.

Today the translator first turns each period condition into a half-open range on the bare date column, such as `ywd_date >= jet_period_start('d',0) AND ywd_date < jet_period_start('d',1)`, and then rewrites the remaining Jet words. For a TOP n list ordered by row_id, the result is a single statement with that range as its WHERE clause. The plan test confirms SQLite uses `wxconsumer_ywd_date` for the range. SQLite still has to fetch every matching row from the table, sort the whole period by row_id, and only then keep n rows. For a busy year or month, that means thousands of full-row reads to show 500.

Every SQLite index also stores the row key. So the period's keys can be found, sorted and cut to n from the date index alone, without touching the table. Then only those n rows need to be read. I probably also need to check that row_id is the table's row key, because that is what makes the inner query covering.

I will express this as a subquery: select `* FROM t WHERE row_id IN (SELECT row_id FROM t WHERE <ranges> ORDER BY row_id [dir] LIMIT n)`, then order the outer query again by row_id in the same direction. The outer ORDER BY is needed because IN does not keep an order. The keys are unique, so the set and its order match the original.

I considered relying on a plan choice instead, such as scanning the row_id order and stopping at n. That can walk most of the table when the period is old or sparse. The explicit keys-first form keeps the index range as the driver.

This rewrite has to run after `rewritePeriods` and only when not `m_pg`. If it returns nothing, the normal path continues with `rewriteWords` and the rest. I am limiting it strictly to shapes where the result is provably identical. The statement must be SELECT TOP with a pure digit count, then `*`, FROM one plain table name, and WHERE with only rewritten range tokens joined by AND. It must end with ORDER BY row_id, optionally ASC or DESC, and optionally trailing semicolons. Anything else falls through to the existing translation. That includes an extra condition like `amount>1`, an order by another column, a missing TOP, or extra tokens after the order. To check this I walk only the tokens that the period rewrite did not mark dropped. Parenthesised forms like `(datediff(...))=0` should still collapse to one range token if the period rewrite already handles them. The row-comparison tests will confirm that.

Several tests need to change or be added. The translation tests should pin the exact output for a day period with TOP 500 ascending. They should also pin a format span with TOP 20 DESC and a trailing semicolon; its upper bound becomes `< '2026-03-01'`. Negative cases should confirm that no `row_id IN` appears for an extra condition, another order column, or no TOP. The period comparison suite should add list searches for day, year with DESC and TOP 3, and a format span, each compared against its parenthesised twin so the returned rows stay the same. The plan test must relax its expectation from "USING INDEX wxconsumer_ywd_date (...)" to just "INDEX wxconsumer_ywd_date (...)". The inner query now reads a covering index, so SQLite will probably report it as a covering index. The header comment on `JetSql` should mention that SQLite list searches read their keys from the index first.